The prompt editor holds a long line as several pieces joined by soft breaks, and text() is meant to be exactly what the editor shows. That only holds for typed keys and our own paste. A line break committed by an input method, inserted through insertPlainText, accessibility or a QTextCursor, or pasted as U+FDD0/U+FDD1 inside a later piece can turn soft and silently vanish from text(). Cutting or deleting through the context menu can leave an emptied piece on screen as a blank line that is not in the text. Every way of editing should keep the two in agreement, and undo should keep it too.

Today a soft break is a boolean user property, softBreakProperty, on the block format of the block after the break, and continuesLine() reads it from there. Emptied pieces are cleaned up by joinEmptyPiece(), which runs only from keyPressEvent: on the Backspace and Delete paths at a soft break, and after the rebalancing key path. Our paste clears the property on the format it uses for hard breaks and sets it on the format for soft ones.

Putting the mark in the block format is the root problem. When a block splits, Qt gives the new block the format of the one it split from. So any line break that does not pass through insertFromMimeData, such as an input method commit, insertPlainText, an accessibility insert, or a plain QTextCursor::insertBlock inside a piece after the first, produces a block that continuesLine() treats as soft, and text() drops the break. Qt also keeps the later block's format when a whole block before it is deleted, so a hard break can turn soft that way as well. The cleanup has a similar gap: only key presses trigger it, so the context menu's Cut and Delete, and the other paths, can leave an empty piece behind.

I am moving the mark onto the separator itself, as an object type (QTextFormat::UserObject + 0x50) in the separator's character format. block.charFormat() already returns that format, so continuesLine() stays cheap. The mark is undone and redone with the separator, and it goes away when the separator is deleted. Qt gives no object type to new text, so a character or break inserted beside a soft break, even into a piece that was just emptied and so carries the soft break's format, comes in unmarked. A custom property in the character format would spread to typed text, so that would not work. Paste and balancePieces now insert blocks with an explicit char format: a plain one with the object type stripped for hard breaks, and the marked one for cuts. Converting a soft break to a line break becomes setting the separator's char format without the mark. Paste also treats U+FDD0 and U+FDD1 as hard breaks, because the cursor turns them into block breaks anyway.

For empty pieces, I hook QTextDocument::contentsChange so the cleanup runs after every change, whatever caused it. A change can empty the piece on the far side of a soft break it never touched, so I scan from one block before the change to one block after it. When a join deletes a block I shorten the range instead of advancing. An empty block prefers to drop the soft break after it, which keeps its own break before it. Otherwise it drops the soft break before it. The deletions need to be part of the same undo step as the change that caused them, so that undo and redo bring back states that need no fixing. I therefore join the previous edit block once, track that with a member flag, and close it at the end. The deletions fire contentsChange again from inside the handler, and I need to check that the flag and the edit-block pairing stay balanced when that happens.

With that in place, the explicit joinEmptyPiece calls in keyPressEvent go away. The rebalance branch keeps its edit block only around the key and balancePieces, and the non-rebalancing path returns early.

The tests should cover each entry path placing a line break inside a later piece: input method commit, insertPlainText, accessibility, QTextCursor::insertText, insertBlock, and a pasted U+FDD0. Each must keep the break in text(). Cut and Delete from the context menu must leave no empty piece next to a soft break. Undo and redo should be checked for both properties as well.